When the program is closed with unsaved work, dismissing the "save the present work?" question with its close button or Esc counts as "no", and the program goes on toward exit. Closing that question should instead cancel the close and keep the user with their work.

Today the close flow asks its questions through a yes/no callback. In MainCloseQuery, a false answer to the save question skips saving and moves on to the finishing tip and the exit question. The Qt port treats any result other than 6 from ShowMessageBox as false. So a closed box looks the same as a deliberate "no". A bool cannot tell "no" apart from "dismissed", so I need a three-way answer of Yes, No or Cancel. I will declare it next to IMainClosePorts and forward-declare it in the shell links header, so that TMainShellLinks can hold a callback returning it in place of AskYesNo.

With that answer, Cancel on the save question returns false before any tip is shown or exit is asked. Yes followed by a failed save still cancels the close. For the exit question, only Yes ends the program, so closing that box also keeps the program open. The Qt fallback needs a yes/no/cancel box and has to map its result to the three answers. The scripted tests move to the new answers. I will add a case where Cancel on the save question saves nothing, asks only "Save?" and shows no tip. I will also add a form test that closes the real box with its cross or Esc.